Pressing Tab in the graph window's function panel does not follow the on-screen order. Focus should run from the function name field through the variable, the three constants with their edit counterparts, the id and the x range, and the sample and calculation controls, then on to the evaluation, graph-drawing and area controls. Keyboard-only users need that predictable sequence, and it should not regress unnoticed.

The TFGraphics panel gets its Tab sequence from whatever focus chain its widgets end up in, which is probably construction order or an explicit tab-order setup that does not match the visual layout. The wanted order is FncName, FncVar, the FncConst1/ec1, FncConst2/ec2 and FncConst3/ec3 pairs, FncId, ex1, ex2, Sample, cCalcExec, FuncFull, scrSonuc, bEval1D, lFuncVars, DoGraph, bClearGArea, bColorAlan and finally cAlanTip. The fix probably belongs in the window's setup code, with explicit tab order declared there. That part still needs a look, because other files will change along with this test.

The test should walk the real focus chain rather than trust a declared list. I start at FncName and follow nextInFocusChain. I skip any widget whose focusPolicy lacks Qt::TabFocus, and any widget with a focusProxy, since Tab never lands on either of those. I collect widgets until the count matches the expected list, then compare the two lists. This catches both missing widgets and wrong order. It also keeps working if labels or containers sit in the chain between the controls. The test does not show the window, so it checks chain order only, not whether each widget is actually visible.